Loading a large UMOD installer on the ZIP tab freezes the window while its directory and manifest are read. The window should keep showing and answering during that read, then preview the installer or install it at once, as it does now.

Today loadUmod clears the preview, disables the process, description and enlarge buttons, and then calls m_session.loadUmodArchive(path) directly on the window's thread. For a big installer that read blocks the event loop. The startup scan is being moved onto m_work in the same way, so the tab should use that same worker. The plan is to run the read there and hand the rest of the flow to a completion callback on the window's thread. The callback does the preview-or-install decision and the loadNext fallback, so none of that logic is touched by the worker.

The result has to cross between threads. I keep it in a shared_ptr to an optional<UmodPackage>, captured by both lambdas, and move it into a new member, umodRead(path, several, package). umodRead carries on exactly as the old tail did: an empty optional falls through to loadNext, and several or unzipNoPreview send it to the status page. The worker reads only path and m_session, and it touches no widgets.

Tests that load a UMOD will probably need to wait for the work to end, the way settleWindow now waits on working() for the startup scan.